Right now, the measure of how much sound the loader lost in a damaged file exists only inside the large raw-file test, and it works only at 16 kHz. I want a test with many damaged stretches in one file, which can check each stretch is reported and the total it gives. That test needs the same measure, so the measure should be shared.

Today `lostSeconds` sits in the large raw-file test as a free function. It works out the loss in two parts. One part is the length difference between `whole` and `damaged`. The other is 10 ms windows whose `rms` is under 1e-4, counted in `damaged` with those in `whole` subtracted. That subtraction means an encoder's priming is not counted as loss. The window is fixed at 160 samples and it divides by `kRate`, so it only fits 16 kHz and only that file can use it. I'll move it into the shared test header next to `rms`, in `voxtrellis::test`, and give it a `rate` parameter. The window becomes `rate / 100` and the length difference is divided by `rate`. A 16 kHz caller gets the same numbers as before.

The raw-file test then calls the shared function with `kRate`, and its local copy goes away. The new damaged-audio test builds 240 s of noise as AAC. It zeroes 39 stretches of 4096 bytes, and every other one starts at a frame header. The test should check that the log's "N damaged stretches (… s in all)" reports 39 stretches. It should check the total is within a fifth of `lostSeconds` at 16000, and that more than 5 s were lost.